The channel-settings dialog shows thresholds and other values with QString::number, while the type file is written with our own fixed-notation formatting that rounds exact halves away from zero. At ties such as 2.5 or 0.125 the two can disagree, so the dialog may show a value that differs from what ends up in the file. The verbose log's seconds counter also goes through printf, so under a decimal-comma locale it prints a comma. Every place that turns a number into text should round the same way and always use '.', whatever the locale.

Right now the tie-aware formatter, formatFixed, sits in an anonymous namespace and only AppendValueField uses it. It runs std::to_chars in fixed mode. It treats a value as a possible tie only when it is finite and std::ldexp(v, decimals + 1) is a whole number. In that case it formats again with 25 extra digits, checks for a '5' followed by nothing but zeros, and then adds one unit to the last kept digit by hand, carrying into a new leading digit when needed. The dialog in TFnastgr uses QString::number(double(v), 'f', d) instead, so the same float can come out differently at an exact half. The verbose logger uses "%9.3f", which follows the C locale's decimal point.

I'll move the formatter into a shared devices header rather than copy it or try to make QString::number match. A copy would drift, and QString::number rounds by its own rules, which I can't steer. The header gets a buffer-level entry point for AppendValueField and a string-returning wrapper for the dialog. AppendValueField clamps with std::max(decimals, 0) today, and the shared function has to do that clamp itself because callers will pass raw decimal counts. Its length type will probably be size_t, so AppendValueField casts it back to qsizetype. The logger only needs a locale-free '.', so plain std::to_chars with 3 decimals is enough there, printed through "%9.*s" so the width stays the same.

Tests should cover exact ties in both signs, such as 2.5 and -2.5 at 0 decimals and 0.125 at 2. They should also cover a carry that adds a digit, like 99.5 to 100, a negative decimals argument, and non-ties, which must still match to_chars. The string wrapper and AppendValueField must give the same digits for the same input. The locale test switches to the shared Russian-locale helper with a restorer, so its skip path goes away, and the same setup can show that the formatter's output ignores the locale.